When the keyboard brings the focus into a text box, it selects all the text so that typing replaces it. A screen reader then announces that text as selected on arrival, and as unselected again when the focus leaves. This repeats text the reader has just read with the box's name. Only a selection the student makes should be reported, and typing must still replace the text.

Today TextBoxInterface answers selectionCount and selection straight from the box's hasSelectedText. So the whole-text selection that QLineEdit makes in its own focusInEvent is reported like any other selection. I cannot stop the select-all, because typing must replace the text. What has to change is the report. TextBox needs to know whether its current selection came only from entry. That means overriding focusInEvent and focusOutEvent, and noting whether there was no selection before and there is one after. A selectionChanged handler clears the mark for any other change. An m_entering guard keeps QLineEdit's own changes inside those events from clearing it. The interface then treats such a selection as none, and it casts to TextBox because other line edits may pass through it.

Edge cases: a Shift+Left after entry must count as a real selection. Coming back in after leaving must mark the box as entered again. On focus out the mark drops only once the selection is gone. The test should check that selectionCount is 0 right after tab focus. After Shift+Left it should be 1, with offsets 0 to 3. After leaving and coming back it should be 0 again, and typing "5" should still replace the text.